The CSV import only reads CP932 files, so a UTF-8 file saved by another program, with or without a BOM, comes in garbled. Quantity and price cells are not checked either. A cell like "x9" or a heading word such as 数量 silently turns blank, and "12ab" is pasted as it stands. The import should accept UTF-8 as well as CP932. It should refuse any quantity or price cell that is neither blank nor a plain decimal number, and it should refuse text it cannot hold. Each refusal should name the line, and for a bad number the cell, and keep no rows.

Today `PutNumber` drops enclosing quotes and every comma, then asks `ReadNumber`. Anything that reads as 0 becomes a blank field, which covers empty cells but also "x9", "abc" and a heading's 数量. Anything else is right-aligned as it stands, so "12ab" or "1e3" lands in the row. The only failure it reports is a number wider than its field, passed back as a bool. Because of that, a file whose heading line is still in place imports without complaint and the user gets wrong rows. `ParseCsv` also hands every line's bytes straight to `ConvertCsvLine` as CP932.

For numbers I want an explicit check, `IsCsvNumber`, run on the cell after its quotes come off and before any comma is dropped. The check has to run first because commas are only acceptable as thousands separators. "1,200" is fine, but "1,5", "12,34", ",123", "1,,000" and "1,000," are not, and once the commas are gone I can no longer tell these apart. I rule out `strtod` and similar readers because they accept exponents, hex and trailing junk. The rule I use is: leading and trailing blanks, an optional sign, then digits in groups of three after a first group of one to three when commas appear, then an optional point with digits. At least one digit must appear somewhere, so "-", "." and "+" fail. An all-blank cell passes and still becomes a blank field. Only the validation is new. What gets written stays the same, so " 7" and "+4" keep their characters and "0,000" still blanks.

`PutNumber` needs three outcomes, so it returns a `CsvStatus`: `kOk`, `kNotANumber` or `kNumberTooWide`. `ConvertCsvLine` replaces its bool out-parameter with a `CsvLineFault` that holds the status and the cell number. It records the first number cell that refuses the line, quantity before price. `ParseCsv` turns any fault into a refusal of the whole file. It sets `badLine` and, for `kNotANumber` only, `badColumn`, and it clears the rows. The too-wide message stays line-only. `ReadCsvIntoClipboard` gets two new cases with their messages.

For encoding, a leading BOM means UTF-8 and is removed. Without a BOM, the file is UTF-8 when it holds bytes above 0x7F and `IsUtf8` accepts the whole of it. Pure ASCII stays on the CP932 path, where the bytes are identical anyway. I convert line by line after the CR split, not the whole file up front. A CR byte cannot appear inside a UTF-8 sequence, so splitting first is sound, and per-line conversion lets the refusal name the line. `FromUtf8Whole` fails on invalid bytes or on a character with no CP932 code, and that becomes `kBadCharacter`. I do not use `FromUtf8`, which drops such characters silently. The line view then points into a reused `converted` string. That is fine because `ConvertCsvLine` copies what it needs into the row before the next line overwrites the buffer. Empty lines and the line-count limit are handled before any conversion.

Other pieces follow from this. The header's enum, `CsvResult` and its comments change. Two `CellRules` cases that blessed the old leniency ("x9" blanking, "12ab" kept) go away. Seed files cover a CP932 file without a heading, a UTF-8 file with a BOM, and a bad-number file.

Tests should pin the accepted forms and their field text. That includes blank, quoted empty, zero, signs, a leading or trailing point, and quoted thousands. They should also pin a spread of refused forms: exponent, hex, a stray comma, an inner quote, a quote left open, and full-width digits. Each refusal should be checked for the reported line and cell number, with empty lines counted, in both the estimate and master layouts. They also need to cover a line with both a too-wide and a non-numeric cell, to fix which fault is reported. Finally, they should cover UTF-8 with and without a BOM, and a UTF-8 line holding a character CP932 lacks.